Two places in the sheet writers let output drift from what the user gave or what the other formats say. The Markdown heading writes the user's sheet title as it is, so characters that Markdown reads as markup change how the title renders instead of staying plain text. The JSON record of the pool writes an estimated size as every digit of the raw double, and it always gives an error, even when the pool is only bounded from above. The JSON should state the pool the way the other formats' words do, and should say so when the size is only an upper bound.

In MarkdownWriter::begin_exercises the heading is "# " followed by header_.title as given, and then the group name when there is more than one group. A title that holds Markdown syntax therefore renders as markup. The fix is to pass the title through escape_markdown from sheet/formats/markup.h. Only the title is the user's, so only it gets escaped. The group suffix and name_line() stay as they are. A test should probably check that a title containing emphasis or link characters comes out literal.

JsonWriter::pool_text currently formats an estimate with snprintf "%.0f" into a 400-byte buffer. That gives every digit of the double, a precision the estimate doesn't have, and one the text formats don't state, since count_text rounds to three digits. It always adds aus_fehler from two_decimals(relative_error). This is wrong when pool.at_most is set, because then the size is a bound and not an estimate with an error. The new stated_estimate and stated_error helpers live beside count_text and percent_of. stated_estimate expands the three_digits mantissa into a whole number padded with zeros. stated_error writes the rounded-up percent as a decimal fraction. I use them rather than keep the raw double, so that JSON, text and Markdown agree on one number.

For the bounded case I write "aus_weniger_als":true in place of aus_fehler and keep aus_sicherheit. This is a schema addition, so anything that reads the JSON needs a look. Tests should pin the JSON for an estimated pool, for a bounded one such as --spiegelpunkt with --grenzen=0,2147483647, and for a counted one, where aus_genau is true and the number is exact.